The cron and systemd exports each carry their own near-identical code that turns an allowed-values bit mask into a compact list with ranges. The Kubernetes guard note also spells weekdays out one by one. I want one shared formatter, so the outputs stay consistent and the note reads compactly.

Today `cron_field`, `calendar_list` and `weekday_list` all run the same loop. The first two write "*" when every value from lo to hi is set, and each otherwise collapses three or more consecutive values into a range. Apart from that, they differ only in two things: the range separator ("-" or "..") and how a single value is written (plain number, two digits, or weekday name). `weekday_names` joins names with ", " and has no ranges. I'll put one function in the shared export module and declare it in the header (which needs `<functional>`). It takes the separator and a callable that formats one value. The callers pass a `number` wrapper around `std::to_string`, a "%02d" formatter, or a lookup into `days`, which probably comes from daemon/log.h.

One edge case matters. `weekday_list` returned an empty string for all seven days and added a trailing space otherwise, so `on_calendar` now has to test for "*" itself. The guard note changes from "Mon, Tue, Wed" to "Mon..Wed", and a full mask would print "*". I still need to check whether that note can fire with every weekday set. Tests should pin down "*" for a full mask, two-value runs that stay unranged, runs of three that become ranges, and each exporter's output.